Protocol rows do arithmetic on output indices, input numbers and typed IDs, for example out = o + 1, 0x30 + id, and HEX2(i-1) in frames. These values come from stored map entries and from channels the user types, so any 32-bit value can arrive. At the extremes the int sums overflow, which is undefined behaviour. The frame bytes only keep the low bits anyway. Rows should wrap round in 32 bits and produce the same low bytes without overflowing, whatever number was typed. Negative padded decimals of the lowest int should also print correctly.

Today Row holds o, i and out as plain int, and Row::number returns std::optional<int>. The constructor computes out as oIndex + 1. Frame builders such as sendAv17Frames add 0x30 to *id, and wrvxFrame takes int o and i and does i-1 arithmetic. Each of these overflows when the stored or typed value sits at INT_MAX or INT_MIN. inText and outText already widen to qint64 before masking with 0xFF, so those two are fine. decPad negates n, and the negation overflows for the lowest int.

I don't want to chase every sum site and cast it to qint64. Instead I'll give these values a small type of their own, Number, which converts implicitly from and to int. Its + with int or another Number, and its - and * with int, are done in 64 bits and then wrapped back to 32 through quint32. Every existing expression keeps compiling, and the fix sits in one place. An expression that is already qint64 plus a Number should stay qint64, so that it doesn't wrap early. That means I need overloads for those as well. Once both qint64 and int overloads exist, inText and outText still resolve without ambiguity, but there I convert explicitly with int(i) and int(o). The constructor's out becomes o + 1 so that it goes through the wrapping path. number() wraps the result of toIntOrStop, and wrvxFrame's signature changes to take Number. Other frame builders that receive r.o, r.i or ids probably need a look too.

decPad handles the negative case by formatting -qint64(n) directly, with width - 1, rather than recursing with -n. Tests should pin down the following: out for o = INT_MAX wraps to INT_MIN; 0x30 + INT_MAX gives the expected low byte; wrvxFrame with i = INT_MIN yields the wrapped HEX2; inText with a huge start still masks correctly; decPad(INT_MIN, w) prints the full magnitude.